Sending through a unit link, whether by socket or direct to a serial port, always goes into a wait after writing, even when the device could take the bytes straight away. Such sends should return without waiting, and the stall protection for a held-off line should stay in place.

In socketSend and VeskComm_SendDataDirect the message is written, and then a loop runs for as long as bytesToWrite() is above zero. Each pass calls waitDevice with link.ScaledWait(kLinkTimeout) and waits for the pending count to drop below its value at the start of that pass. With Qt's buffered devices, write() only fills the internal buffer, so right after the write bytesToWrite() is still the full message. The first pass of the loop therefore always waits, even when the socket or port could accept everything at once. Calling flush() before the loop hands the buffered data to the OS without blocking. When the OS takes all of it, bytesToWrite() drops to zero and we skip the loop. When it takes only part, the existing per-progress wait still covers the rest, so the protection against stalled flow control stays as it is.

I am choosing flush() over a blocking waitForBytesWritten because a blocking wait would bypass waitDevice and its timeout handling. The update goes in both places, together with the comments. A test should check that a small send on an idle socket or port returns without going through the wait path. It should also check that a port held off by flow control still ends with the timeout failure.